Two problems show up around file replacement and process exit. Replacing an output that keeps or overwrites the original, and removing or moving the source afterwards, can fail or report the source as not removed. The cause is probably our own open handle on the source, which still keeps writers out at that moment. Separately, at exit the run lock may not be released cleanly and its file may be left behind. Conversions should complete their replace and source removal, and the run lock should always be released.

In ReplaceKeepingOriginal and ReplaceExisting, the guard keeps writers out of the source while we confirm it has not changed. It goes on doing that through file.ReplaceKeeping or file.ReplaceInto. In WriteResult's removeSource branch it is still holding when we call DeleteFile or MoveNew on guard.sourcePath. Where the system refuses to replace, delete or move a file that has an open handle, our own guard is what blocks it. I want the guard to let writers in right after the SourceChanged check, just before each replace, and before removing or moving the source. I accept the short gap between check and replace, because holding the handle longer means the operation cannot succeed.

At exit, RunIdentity's static lock pointer is built empty before AcquireRunLock runs. If the acquire builds the system-call table as a function-local static, that table is built after the pointer, so it is destroyed first. The lock's destructor, which releases the lock and removes its file, would then run against a table that is already gone. If I build the static from a lambda that takes the lock first, the pointer is complete only after the table exists, so it is destroyed before the table. Checking whether lock is set replaces the Status comparison. The journals map in the other file has the same hazard, so it becomes a heap object that is never destroyed, and the system closes those files.

Tests should cover replacing and keeping the original, replacing outright, and deleting or moving the source, each while the guard is active. They should also check that the lock file is gone after a normal exit.